Comparing UTF-8 strings can give the wrong sign when one side holds an extended sequence, such as a 0xFF lead byte followed by continuation bytes, that decodes to a value near INT_MIN. The subtraction then overflows, so sorting and name lookups misbehave. Such comparisons must keep the correct ordering, and ordinary code points should still return their plain difference.

Right now compareCodePoints decodes one code point from each side, lowercases both when noCase is set, and returns ca - cb at the first mismatch. The decoder accepts long sequences, so a 0xFF lead byte with eight bytes in total can yield INT_MIN. Subtracting a positive value such as 'a' from INT_MIN is signed overflow, which is undefined and in practice wraps to a large positive result. The sign flips and callers like utf8CompareNoCase and utf8CompareN order strings wrongly.

I don't want to change the result to just -1/0/1, because callers and a test expect the real difference (for example "b" against "a" gives 1). So I'll do the subtraction in std::int64_t and clamp the result to the int range. That keeps ordinary results the same and keeps the sign at the extremes. A test should decode the sequence, confirm it equals INT_MIN, and check the sign in both argument orders. It should also check that comparing the sequence with itself gives zero, and that the plain difference still comes back for ordinary code points.